The save test confirms that the export, backup and folder are written and that the saved chart reads back correctly. It never checks that the command-line renderer, given that saved chart file, prints exactly what the program exported. A chart that saves but renders differently outside the program would go unnoticed.

Right now save_writesExportBackupAndFolder saves through the window. It reads plan.fcb back into a chart and checks one box with text "abc" and the window's startTag. That shows the file parses. It does not show that the separate render tool gives the same bytes as the in-program export, and users may rely on that tool in scripts. I would rather run the real executable with QProcess than call the render code in-process. A real run also covers the tool's own file loading, its exit status and how it writes to stdout, and a stray line ending or encoding step there would break the match.

The build has to build the render tool first and pass its location to this test as VANDORA_RENDER_PATH, so that part probably needs a look. The test passes folder plus "plan.fcb" as the one argument. It requires waitForFinished(30000) to succeed, which also catches a tool that never starts. It then requires exit code 0 and stdout byte-for-byte equal to `text`, which is probably the exported content the test already holds. I also need to add the QProcess include.